Plugin commands coming from the web view (updater, menu, tray and the others) are answered by a separate handler inside the shell, not by the application's command dispatcher. So their arguments are not decoded the way every other command's are, and nothing checks that each key on the shell's access list actually has a handler. Plugin calls should become ordinary dispatcher commands, with the same argument decoding and registration checks. Plugins the shell does not build must still answer with an explicit "not supported by this shell" refusal. The startup code should also stop depending on GLib just to validate one environment variable as UTF-8.

Right now `start_application` builds a dispatcher with `make_dispatcher` and sends ordinary invocations through `dispatch_or_reject`, with `call.app` set to the shared `app_handle`. Plugin keys take a different path: the shell's own `run_plugin` answers them, so they skip the dispatcher's decoding and its registration problems. Separately, `single_instance_disabled` calls `g_utf8_validate` on the value of `KORVELAN_DISABLE_SINGLE_INSTANCE`, and that single call is the only reason `<glib.h>` is included here. The project already has a strict validator, `valid_utf8` in the lib0 reader, and I want to move it into a shared text module so both places use one implementation. `getenv` returns a NUL-terminated string, so validating it as a string view checks the same bytes GLib checked with length -1.

I'll register the plugin commands as rows on the dispatcher right after it is created, before any call can reach it. Then I'll give the shell config a plugin handler that forwards into the same dispatcher. The plugin handler also needs the application handle, so `ShellAppHandle` can't stay in this file's anonymous namespace. It has to move to a header the plugin code can use; `on_ready` still constructs it, so that header must be included here. The handle is only created in `on_ready`, after the config is assembled. At config time `app_handle` is still null, so the handler gets a getter that captures it by reference instead of a copy. That getter is only sound if `start_application` stays on the stack while the shell runs, which I still need to confirm.

Tests should check four things. Registering on an empty `Dispatcher` produces no `registration_problems`. Every key in `shell::allowed_commands()` has a handler. Unbuilt plugins such as `plugin:updater|check`, `plugin:menu|new`, `plugin:tray|new`, plus an unknown key, answer exactly once, fail, and carry "<key>: not supported by this shell". A table of cases should also check that arguments are decoded by the dispatcher.